Stock search shows every user the campaign treatment of campaign items: the K flag is set, the campaign price appears, the price column carries it, and discounts are dropped. Kind-4 dealers do not get campaign prices, and for them a campaign item should look and price like any other item. That means list price, their group's discount rates, no K flag and no campaign price. Search should also round its net and VAT-inclusive figures the same way the client previews them, so what the user sees in search matches what the add dialog and a stored line show.

Today satirYaz in the stock search writes the stored prepared cells as one preformatted block, the hazirHucre cells between the outer brackets, and then computes prices from kalemFiyati(kampanyali, liste, kamp, grup). It writes the raw stored kamp as the campaign price and rounds with ikiHane. None of this knows who is asking, so a kind-4 dealer sees campaign pricing he will never be charged. kalemFiyati is taking a user kind, and its result now says whether the item counts as a campaign item for that user (kampanya) and which campaign price he sees (kampanyaFiyati, 0 when he gets none). Search has to thread the kind through: stokAra gains a kullaniciTipi parameter and passes it to satirYaz. Whoever calls stokAra needs to supply it, and I still need to find those callers.

The awkward part is the K flag. It lives in the prepared JSON as the last of the prepared cells, so I can't just recompute it in another column. When the stored flag (column 1 above 0) agrees with f.kampanya, I keep writing the block as it is. When they differ, I cut the block at its last comma and write the first hazirHucre - 1 cells preformatted. Then I write the flag myself as an integer. Rewriting the stored rows per user kind would multiply storage, and building every cell by hand would drop the benefit of preformatting. So splitting only in the rare mismatch case seems right. This relies on the last cell being a plain integer with no comma inside it. If no comma is found, I throw the same "stok satırı bozuk" error as for a bad bracket.

The price columns follow f: price is f.fiyat, the campaign column is f.kampanyaFiyati rather than the raw kamp, and the rates and discount text come from f.oranlar. List price still comes straight from column 3. Rounding switches from ikiHane to ondalikYuvarla(x, 2) from platform/ondalik, which is the client's function. It rounds halves away from zero on the exact stored value, so 1.005 now gives 1.00 rather than 1.01. That is a visible behaviour change, but it makes search, basket lines and the preview agree. The removed ikiHane goes out of tutar, and any other callers probably need moving too.

An edge case: a campaign item with a zero campaign price still sells at list price for other kinds, but keeps kampanya true and no discounts. Only kind 4 drops the flag. A non-campaign row never differs, because kalemFiyati returns kampanya false for it regardless of kind.

Tests should pin kalemFiyati across kinds 1–4, plus the new rounding cases. A search-level test for a kind-4 user on a campaign row is worth adding. It should check K is 0, the campaign price is 0, the price is the list price, group rates apply, and the other prepared cells come through unchanged.